Removing a row from a long row list is expensive. Every removal makes the scroll content lay out all of its children again, and a single removal can do this more than once. Lists that drop many rows, or drop rows from a click handler, pay for this each time.

Removal should be cheap. The rows that remain must still end up exactly where a full alignment would put them, with varied heights, margins and hidden rows all respected. When a row is removed from its own click, the row below should move up into the freed space at once. Lists whose content also holds other kinds of aligned controls must keep laying out correctly.

Today, when an aligned control is removed, `TControl::DoRemoveObject` calls `Realign()`. `TScrollContent::DoRemoveObject` then calls `Realign()` again whenever the content is not being destroyed. Each call runs `AlignControls` over every child. After that, `TScrollBox::UpdateContent` resizes the content through `SetBounds`, which probably realigns once more even though only the height changed. For a list made of Top-aligned rows, all of this recomputes positions that can be derived directly. Every row below the removed one just moves up by the room the removed row took, margins included.

I want a removal hook on `TControl` whose default is the current `Realign()`, so other containers keep their behaviour. `TScrollContent` overrides it. To use the hook, `TControlList::Removed` has to return the index the control held, or -1 when the list is invalid or the control is not found. With that index, the content can restack only the controls from that point on, starting at the removed row's Y minus its top margin. I could instead keep calling `Realign` and wrap the list in an update, but that still places every child. Moving each row through its position setter would also fire `OnChange` per row, repainting and realigning the parent each time. So I set the Y with the change handler detached and repaint once at the end.

The shortcut is only valid when the content really is a plain top stack. Every visible child must be aligned None or Top, and I record that in a flag whenever a full alignment runs. It must also be skipped when the removed row was hidden, since it took no room, or aligned other than Top. It must be skipped when the index is -1, and when realignment is deferred because of `FDisableAlign`, updating, loading or destroying. In the deferred case the existing path should set `FNeedAlign`, so I will pull that condition into one helper that both paths use. A Client-aligned sibling clears the flag, so that case falls back to a full realign and the client area grows by the removed row's height.

The content's own `DoRemoveObject` should stop realigning a second time for controls and keep doing so only for non-control children. I also want `DoRealign` on the content to skip the full pass when the scroll box merely resizes it and only the bottom of the padded area changed, because a top stack does not depend on the height. That needs a way to tell box-driven sizing apart from other sizing. A bounds setter used by `UpdateContent` that raises a flag for its duration does this. `ContentChanged` must still reach the box on every pass. Whether the box hears about a shrink after a restack-only removal still needs a look. The test calls `UpdateContent` explicitly before comparing heights.

Tests should pin down the visible outcome rather than the mechanism. In the existing click-removal test, the third row should sit at `RowHeight` immediately after the mouse-up. A table of removal sequences should cover twelve rows of differing heights and margins, with one hidden. The sequences should remove the first row, several from the front, from the middle, from the end, mixed positions, the hidden row, rows beside the hidden row, and every row. After each single removal, the remaining rows must keep their order and sit stacked exactly, margins included.

After each sequence, a forced `Realign` of the content must give the same stacking, which proves the shortcut agrees with full alignment. The list's `CalcHeight(-1)` must match the box's content bottom. A separate test with a Client-aligned control among the rows checks that the fallback still places everything, with the control starting three rows down.